The saved book record holds no reading progress, so anything that lists or syncs books cannot show how far into each one the reader is. The stored progress should equal the percentage on the progress strip. Today that percentage is computed separately from the book-wide position, and that position is also worked out separately in the reading-time code.

RecordWithShownPlace fills in the chapter, chapter title, line and position within the chapter, and SettleShownPlace stores that record. Nothing in it says how far into the whole book the reader is. Meanwhile, ReadingTimeKeeping::Position and ReadingProgress::Update each add the chapter range's start to TopPosition on their own, and ProgressText turns the result into a one-decimal percentage. I want the session to own this calculation. TopPositionInBook will return the shown chapter's range start plus topPosition_, or 0 when ChapterRange gives nothing. Progress will pass that position and the book text length to ProgressAt, and RecordWithShownPlace will store Progress() in record.progress.

I put the value in the record rather than recomputing it wherever records are read. A stored record may outlive the book text it was made from, and the strip and the store should agree on one rounding. The other callers switch to the session's methods: ProgressText takes an int and formats it with PercentText, and the time keeping uses TopPositionInBook. A test should cover several cases: a record settled mid-book carries the same progress the strip shows, no chapter shown gives 0, and an empty book text gives whatever ProgressAt defines for a zero length.